A player who receives the opponent's move file cannot check from the command line whether the dice rolls in it are genuine. Each roll should have been drawn from a secret the opponent committed to earlier, and against the exact file this player sent. Today the only way to check is inside the program. `korva --verify FILE.krv`, optionally given the player's own sent file, should print a one-line verdict. It should exit 0 when every roll checks out, 1 when it does not or cannot be checked, and 2 when a file cannot be read. Scripts and careful players can then rely on it.

The command line already handles --render, --moves, --new-game and the other modes, and each one is tested here by running korva and checking its output and exit status. The Korva extension block can now carry a dice commitment (record 10, 32 bytes) and the turn's rolls (record 11). The rolls hold the revealed secret, the hash of the file that was opened, the number of rolls made, and each roll. I have a dice-evidence layer that gathers what is needed and a verifyDice that gives a verdict. What is missing is a way to reach that verdict without opening the game, and a test that pins the behaviour down.

I want verifyRolls to reuse diceEvidenceFor and verifyDice, not to check hashes itself, so the command line and the application cannot disagree. The evidence has two sources. The history, found through GameHistory::defaultRoot after KorvaApplication::setIdentity, holds the earlier commitment and probably the copy of the file the player saved. When the player also names MYFILE, that file stands in for the history's copy. That matters when the history was wiped or the file was sent from elsewhere. With no MYFILE and no history root, the evidence simply says that no history is kept, and the verdict says it cannot verify. A read error goes through refuse, which gives the reading file's name. The verdict text is written to stdout and the exit is 0 only when verified. A failed write still takes precedence.

The test has to build a real chain, because a faked one would prove nothing. First an earlier file (their previous turn) carries a commitment to a fresh dicedraw secret. Then my file answers it with FirstTurn rolls whose opened hash is the SHA-256 of the earlier bytes. Both are recorded in a GameHistory under the data home's Korva/Korva/history. The korva helper probably points the data directory there. Their new file then reveals the secret in Fixed rolls, with the opened hash set to SHA-256 of my bytes and one roll drawn with drawDie. A tag at the same position carries the same die and comment, since verifyDice is handed the tags as well.

From that setup the test should pin down several outcomes. Verifying their file alone prints exactly "the one roll verified" and exits 0. Passing my own file as well still exits 0. Passing a file whose banner I changed exits 1 with "rolled against another file" in the output, so a mismatched opened hash is caught even when the history is present. Running with a data home that holds no history exits 1, and the output starts with "rolls not verifiable (". A missing input file exits 2, like the other modes' refusals.

The argument parsing needs a branch as well. --verify takes one or two files, and three must be refused through wrongCount. I add a row to argumentsRefused_data whose expected message mentions --verify, alongside the existing "two files" and "report without file" rows. The usage text also gains the new line, so help stays accurate.

Edge cases I leave to the evidence layer's own tests: damaged dice records, commitments of the wrong length, die values out of range. The extension tests already cover those at parse time. Here I care about wiring, exit codes and the exact wording a user sees.